The desktop window tests start their own X server for every single test. Each one searches the PATH for Xvfb, picks a display number, forks the server, polls until it answers and kills it afterwards. This duplicates the private display that the test process already shares with the other display-dependent tests, slows the suite, and can leave servers or lock files behind. One test also has to swap the process's DISPLAY variable in and out by hand. These tests should use the process's shared display like everything else. A display that is set up but does not answer should count as a failure.

Right now the DesktopWindowTest fixture does all the X server handling itself. findXvfb walks the PATH looking for an executable Xvfb. SetUp picks a display number starting at 90 plus the pid modulo 200 and stops below 400, skipping numbers whose socket or lock file exists. It then forks Xvfb at 1024x768x24 with its output sent to /dev/null, and tries XOpenDisplay up to 100 times, 50 ms apart. If Xvfb is missing or never answers, the test is skipped. TearDown sends SIGTERM and waits for the server. So every test pays for a server start, and this fixture handles display numbers and process lifetime on its own terms, separately from the shared virtual display support that other tests use.

The shared support already starts one private display for the test process. The header that provides it is support/VirtualDisplay.h, and it has a check other tests use, REQUIRE_WEB_ENGINE_DISPLAY. I will call that check in SetUp right after WindowTest::SetUp. Then I read DISPLAY from the environment and open a probe connection on it. The fixture stops owning a server altogether, so the server pid member and the kill and wait in TearDown go away. TearDown keeps only resetting the desktop window and closing the probe. findXvfb and the includes the server handling needed also go: csignal, fcntl, filesystem, sys/wait and unistd.

I am not giving the fixture its own smarter server start, such as shared with a reference count. That would just build a second copy of what the shared support already does. The cost of one display per process is already paid there.

The skip/fail line moves. Skipping for a missing display is now the shared check's decision. Once that check lets the test continue, a display that does not answer XOpenDisplay is a real problem, so I use ASSERT_NE with a message naming the display instead of GTEST_SKIP. I take DISPLAY straight from getenv. That is only sound if the check guarantees the variable is set whenever it lets the test run. I believe it does, since the support publishes its display that way, but I need to confirm it. Building a std::string from a null pointer would be undefined behaviour.

MainShowsTheWindowAndClosingItTerminates saved DISPLAY, pointed it at the fixture's server for UIApplicationMain, and restored or unset it afterwards. With the shared display, DISPLAY already names the right server, so that save and restore goes. The closer thread still opens its own connection using the fixture's display string, and the expectations stay as they are: status 0, the window found, and the delegate told it terminates. Other tests in the fixture that use display or probe should keep working, because both members keep their meaning. I still need to check that none of them depends on the old fixed 1024x768 screen size, since the shared display's geometry may differ.

To verify, I will run the whole fixture in one process. Every test should pass against the single shared server, and no extra Xvfb processes or /tmp/.X*-lock files should remain afterwards. On a machine with no way to get a display, the tests should be skipped by the shared check, not fail in setup.